When a load study file has faults, the reader and the preparation stop at the first one. They print a single error line and return a status. A checking tool that wants to list every fault at once has to fix one fault, run again and repeat. It also cannot tell which element produced which load, load factor or condition. I want the tool to be told of each problem as it is found, with the element or records involved, and of what each element made. The check must follow exactly the rules the program applies, and the program's own run must print and stop as it does today.

Today every reading function treats a fault as the end of the stage. On an unknown tag, read_condition_group, read_load and read_root_child print a line and return 6. read_load_factor does the same for an unknown attribute and for an lf missing oc or ac. read_load returns 6 for a load with no lf. read_and_map prints the lines for statuses 2 to 5 itself. The preparation likewise returns 1 on an undefined operational or ambient condition. Nothing outside these functions learns which element was at fault, and nothing learns which element produced which record. That is why a checker cannot report more than one problem per run.

I do not want a separate validator, because it would repeat these rules and drift from them. Parsing the stderr lines is no better: they carry no positions, and the run stops after the first one anyway. So I will put an optional hook on LoadStudy. init_kpm leaves it null, and every new branch tests it, so the program's own run keeps its lines and statuses. When the hook is set, each place that would print and return instead tells the checker and goes on: continue past an unknown child or attribute, return 0 from a root child. Each record made is also reported, with the element it came from: loads, load factors, both kinds of condition, and each value element that set a field of a load.

read_real must now report whether it set anything. An empty-element tag leaves the field alone, so it should not count as having set a value. read_load therefore tracks a set flag and sends the "value" notice only when it is true. Load factors and comments skip that notice. read_order_value becomes the public order_value, probably so the checker can read order attributes with the same clamping.

Mapping needs care. Normally a thread maps ahead, or, in debug mode, the whole document is read first. A checker wants each root child while the reader still knows where it is, so under the hook I read with readfile_each_XMLENTITY. The callback lower-cases the child, shows it to the checker, maps it through read_root_child and frees it. If the root is not kpm, the callback returns 0 so the child stays, and the later root check reports STUDY_ROOT_NOT_KPM. The document callback then receives the chain and errflag; by that point the root's children are gone. With a checker, open failures and reader errors print nothing, since the checker finds reader faults itself. Status 2 or 3 is still returned.

Some edge cases need attention. An lf missing a name gets both names cleared, and the preparation has to skip it rather than report it again as an undefined condition. A load without any lf stays in the list and the walk goes on. When a whole kind of condition is missing, the preparation should report that once, not once per load factor, so lookups are skipped when z->oc or z->ac is null. Pair counting then runs only when both conditions resolved. STUDY_LF_TWICE stays a report rather than a failure and is not counted among problems. The reader's tell_problem dereferences z->check without testing it, so I will call it only under the hook. The header also needs the problem and "made" enums, the callback struct and the exported range checks.

Tests should pin down a few things. A file with several faults of different kinds must give each problem once, with the right element or attribute. A normal run must produce the same lines and statuses as before. An empty value element must produce no value notice. A nameless lf must be reported once and never as an undefined condition. A non-kpm root must be reported and still give status 5.